The one-line definition of the inquiry "disable speech" command handler runs past the line length the rest of the file keeps to. It should be reformatted to match the project's style, with no change in behaviour. A separate formatting pass is touching other files as well.

Each inquiry command handler here is a one-line function that hands its work to a single other call, such as RunInquiryRun, RunTestimonyRun and RunInquiryExit. RunInquiryDisableSpeech calls setStatementVisible(args.Integer(0), false) on one line that is longer than its neighbours and probably longer than the limit the formatter enforces. The likely cause is just the longer name together with the argument list. I will break the body across lines in brace style and keep the call exactly as it is.

I could shorten the line by renaming something or by pulling the body into a helper, but either would change more than formatting and touch callers. RunInquiryEnableSpeech is only two characters shorter and probably still fits, so I leave it alone. Since behaviour does not change, no new test is needed. Existing tests that toggle statement visibility should keep passing unchanged.